When the server's deauthentication reply during sign-out carries tokens, the client stores them and recreates the registry file that sign-out has just removed, so the app looks signed in again. Sign-out should leave no registry behind, whatever that reply contains.

Today, in CVKSvcAppControlManager::OnCommunicateCompleted, the SVC_REQUEST_DEL_AUTHENTICATE case calls ParseJsonAndAddRegistry on the reply before removing the reply file and moving on to StartDelUserDevice. By then sign-out has already deleted the registry file. If the server answers with access_token or userauth_token, that parse writes them back, which recreates the file and with it the signed-in state. The fix is to drop the parse in that case and keep only the reply-file cleanup and the move to device deletion. Filtering out particular keys would be weaker, because any key the parse writes brings the file back. I should still check whether anything reads a result from this reply before dropping the parse completely.

The test server needs a way to return tokens in the deauthentication reply. I want a setting in AccountStore, seeded to "0" by default. When it is "1", Deauthenticate returns access_token and userauth_token along with result. The test turns the setting on and makes delete-device fail with a 500. It then checks four things: the answer arrives with result 1, there is no accessToken in it, the request order is deauthenticate then delete-device, and the registry is absent at the end. Failing delete-device also covers the edge case where a failure path might leave the state half-restored.